The test that checks that ParseDotDecimal ignores the locale is weak. On machines with no de_DE or fr_FR C locale installed, it skips completely and checks nothing. It also never tests the Qt default locale, and it never confirms that a comma-decimal string such as "12,34" gets rejected. The test should still verify locale independence on such machines, including rejection of comma input, and skip only the part it really cannot run.

The current test only changes the C library locale. It tries de_DE.UTF-8 and then fr_FR.UTF-8, and if neither can be set it calls GTEST_SKIP before parsing anything. Qt's own default locale is another way a parser could pick up a decimal comma, and the test never touches it. So on minimal build images the test probably checks nothing at all. Even where a locale is installed, it only shows that "12.34" parses. It never shows that "12,34" is refused.

I want to set QLocale::setDefault to German/Germany unconditionally, since Qt doesn't need any system locale data for that, and restore the previous default afterwards. The C locale attempt stays, but I keep its result in a bool instead of skipping right away. Then I parse both "12.34" and "12,34" while the locales are in effect, restore both locales before any assertion can return early, and expect 12.34 and no value for the comma form. The skip moves to the end. It fires only when no C locale was available, and its message says the Qt part was still checked. The QLocale include is needed.